When a context-menu command cannot start its program, the user learns nothing about why. Whether the program is missing, is not executable, or is a folder, or Telvo has never recorded its programs or user folder, or the list of selected files cannot be written, the command just fails quietly. Each of these failures should say which program could not be started (TelvoQuickZip or TelvoZip), the path involved and the system's reason, or point to "Start Telvo once" where nothing is recorded. It should end non-zero and leave no list file behind.

Today `ExecuteCommand` returns false at each failure point and keeps no reason. It does so when the command is not offered, when the program path read from the registry is empty, when `WriteListFile` gives back an empty name, and when `StartProgram` refuses. `WriteListFile` also returns empty when the user folder is unset, which makes "not recorded" look the same as "disk refused". On the launcher side, `SpawnDetached` merges "could not resolve" and "not an executable regular file" into one bare false, and a directory passes `stat` without errno telling the caller anything useful.

I want each exit from `ExecuteCommand` to set a failure text. It should name the program by title and carry `strerror(errno)` where the system gave one. For that to mean something, errno has to be kept intact along the way. The launcher sets ENOENT when resolution fails and EACCES for a non-regular file, as exec would. `WriteListFile` restores the first write or close error after its `unlink`. `ExecuteCommand` clears errno before `StartProgram`. The unset user folder moves out of `WriteListFile` into `ExecuteCommand`, so it gets its own "Start Telvo once" message and is not reported as a write error. The bridge probably prints this text and exits with 2; how it reports failure still needs a look.

The bridge test should run each failure through the real executable, not only the menu class. It sets up a registry with the stub program and the user folder, then overrides one value per case. The cases are a missing path (ENOENT and the path itself), a plain file without execute permission (EACCES), the test's root directory as the program (EACCES), an empty Name, an empty UserFolder, a UserFolder that does not exist (the "could not be written in" text with ENOENT from the temporary-file creation), and a missing TelvoZip reached through offset 9 with a .zip selection.

For every case the test should check exit 2, each expected phrase in stderr, and that the user folder is empty, so no list is left over. At the end the stub's record must not exist, which shows nothing was launched. `strerror` needs `<cstring>`. A separate menu test with injected ENOSPC and EIO write faults covers the disk-refusal path more directly.